In the serial-lock tests, two stale-lock callbacks use a one-line `if` whose body is an `EXPECT_TRUE` macro with no braces. That is fragile and may draw compiler warnings, since gtest assertion macros expand to their own if/else. Braces should be added so the tests behave exactly as before.

Two tests in the OwnSerialLock suite hand WhenALockIsJudgedStale a lambda. It bumps `judged` and, on the first call, moves a live lock into place with `live.moveTo(...)` inside an `EXPECT_TRUE`. One test moves it to `path`, and only when the lock judged equals `path`. The other moves it to whatever `lock` was passed. In both, the `EXPECT_TRUE` sits as the lone statement of an unbraced `if`. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer `if` can trigger a dangling-else warning on some compilers. It is also easy to break when someone later adds a line there.

The fix is to wrap each body in braces. The condition and the post-increment of `judged` stay exactly as they are, so the count still goes up on every call. I'd rather not change the assertion or pull the move out into a variable, because that would change what the test reads like. No test change is needed, only a check that these two tests still pass. Other unbraced EXPECT uses in the file probably deserve a look too.